The description pane under the entry list does not show a description the same way everywhere. Selecting an entry or editing its properties shows the text decoded with the catalog's encoding and with Windows line breaks turned into plain ones. Revealing an entry found elsewhere in the catalog decodes it another way and keeps the carriage returns, so the same description can look different depending on how the user reached it. The pane should show any entry's description identically, and clear identically, whichever command puts it there.

Right now the entry commands reach into the session's controls and drive the description widget themselves. A local helper, textForEditing, decodes the description bytes with the chosen text encoding and replaces "\r\n" with "\n". Both showDescriptionOfFirstSelected and Properties1Click use it, and Delete2Click calls clear() on the widget. The code that reveals a found entry does its own thing: it calls setPlainText with session.choices().decode(entry.file.Description) and skips the line-break step. The code that removes shown entries also clears the widget directly. So several places own the same small rule, and one of them already disagrees with the rest.

I want the rule to live in one spot. The session owns the controls and the encoding choice, so it gets showDescription(file) and clearDescription(). showDescription decodes with the session's text encoding and uses a shared descriptionText(bytes, encoding) conversion. The properties dialog also needs that conversion on its own, to fill in the Description field it shows, so I make it shared and drop the local textForEditing. I could instead copy the CRLF replacement into the reveal path, but that leaves five callers touching the widget and would let them drift apart again. Once nobody here touches the widget, the QPlainTextEdit include can go.

For the properties edit, the pane should show the record as it will be stored. The new description is cut to MaxEntryTextLength and re-encoded with CRLF before I pass file to showDescription. Converting it back must give the same text the dialog shows, so the shared helper has to match the old helper exactly. I should check that descriptionText really replaces "\r\n" the same way. An empty description simply shows an empty pane. While I am here, AddEntries becomes addEntries to match the other lower-case methods, and every caller of it has to be renamed too.

Tests should pin down a few things. Revealing an entry whose description holds CRLF shows the same text, without carriage returns, as selecting that row. Deleting selected entries leaves the pane empty, and so does removing shown entries. After a properties edit the pane shows the new, trimmed description. Any test that calls AddEntries needs the new name.